When one event or body goes out to many HTTP/1.1 clients at once, each connection copies the whole payload into its own output buffer. Memory therefore grows with the number of subscribers. A slow reader also keeps its full copy until the socket drains. The server should be able to send the same encoded body to every connection without duplicating it per connection, with bytes, framing and order on the wire unchanged. The connection should also report that it is busy when a request arrives, so memory trimming during quiet periods does not run in the middle of work.

Today the HTTP/1.1 connection queues output in a single `std::string outq`. `send` appends the status line, the headers, any chunk framing and the body into it, and the "100 Continue" line goes there too. `pump` swaps `outq` into another string `wbuf` and hands that one buffer to `async_write`. Every byte a handler sends is therefore copied into the connection's own memory. Suppose one event's encoding goes to many subscribers. Each of them holds a full copy, and a subscriber that reads slowly keeps its copy for as long as the write stays pending.

I want the queue to hold reference-counted, immutable pieces next to the connection's own small text. Status lines, headers and chunk sizes keep going into a plain `tail` string, because allocating a shared object for a few bytes is not worth it. A shared body is added as a `shared_ptr<const std::string>`. Before a piece is appended, the tail is sealed into a piece of its own, which keeps the order on the wire exactly as it was queued. `pump` seals whatever tail remains and moves the piece vector into `wbuf`. It then builds a vector of `const_buffer` for a scatter-gather `async_write`. Because `wbuf` holds the `shared_ptr`s until the completion handler clears it, the memory stays alive for the whole write without a copy. I considered two other options. Queueing views into the caller's memory would tie its lifetime to our write. Always copying is the problem I am trying to remove. The queue keeps a byte count plus `size()` and `empty()`, so anything that measures how much is waiting, `room()` probably among them, keeps working. I still need to check those callers.

The new entry point sends the status line and headers through the existing `send` with nothing in the body and `last` false. `send` emits the head only when the answer has not started, so repeated calls add body after body to one open response. That fits an event stream. I then take `mu` again and re-check `left || done`, because the lock was released in between. In the chunked case the hex size goes into the tail, then the body piece, then the trailing CRLF into the tail again. Otherwise the body piece goes in bare. With `headOnly` or an empty body, nothing is queued after the head. An empty chunk must never be written, because a zero-size chunk would end the stream.

I will pull the "post one pump unless one is already on its way" logic out of `send` into a small `kick()` that runs with `mu` held, so both paths share it. That logic depends on the `kicked` flag, which is only ever touched under `mu`.

Separately, the server now trims memory when it is quiet. That only works if a request arriving counts as activity. So right after the request head parses I call `busyNow()` and include the trim header. The HTTP/2 path and the handler pool do the same on their side.

A test should send one shared body to several connections, both chunked and with a content length, and check three things: every client receives identical bytes, the chunk framing is valid, and headers queued earlier still arrive before the body. It should also check that HEAD requests get no body, and that the process's resident memory does not grow by a body's size for each subscriber while they hold off reading.